Writing the sorted result files from great.dat always runs a full sort, even though great.dat is written place by place in code order and is often already in the order by codes. When no two pupils compare equal and each is strictly before the next, that sort cannot move anything, so the work is wasted on large contests. I want such input written as it stands. Where pupils compare equal, the files must still come out in the same order the list sort gives. Tests should cover great.dat already in code order, both with ties and without ties.

Today writeSortedOrder picks an index width and hands off to writeSortedOrderAs<std::uint32_t> or writeSortedOrderAs<size_t>, which sorts every time. I plan a check in front of that. I walk the pupils once and stop at the first pair where compare(pupils[k-1], pupils[k]) is not below zero. If every pair is strictly increasing, I write straight through writePupilsInOrder, using an accessor that returns pupils[k]. The check has to be strict. If I accepted equal neighbours, I would be assuming the sort keeps equal records where they are, and the test exists to pin down the list's order for equal records. With a strict check there is no equal pair, so any correct sort gives exactly this sequence. Empty and single-pupil inputs count as ordered, and writing them as they stand is fine.

The existing test, sortedFilesKeepTheListOrder, uses random codes, so the list is almost never already in order and the new path would get no coverage. I add an "order" column that stays empty in the existing rows. I also add two rows at 90000 pupils, and "both" is probably the right files choice for them. In "by code, no ties" each pupil's PupilCode is set to its own index, making every code distinct. In "by code" the random codes stay and keep their ties. In both rows the list is sorted with contest::CompareUchInfoByCode before great.dat is written. The first row should reach the direct write, at least for the code file. The second should still fall back to the sort, and the output must match the list's order.

I still need to check that CompareUchInfoByCode orders codes the same way as the comparator passed to writeSortedOrder for the code file. I also need to check that numeric strings compare the way the test assumes.